When the full-screen view is open and I step to a file whose header reads fine but whose image data then fails to decode, the screen just stays black. No message appears and nothing says what went wrong. A file with a bad header does get a line on the full-screen view, so this case should too: hide the picture and write the same "is not a valid graphic image" line. The view must also be placed on the screen before anything is written on it. The full-screen view needs a proper link back to the main window, one that tests can set up the same way.

Today `TMainForm::LoadPicture` has two failure paths. If the header can't be read, it blanks the image info. It shows a `BeepMessageBox` only when the full-screen view isn't active, and it writes `"<name>" is not a valid graphic image !` onto `FullViewForm` if one exists. Otherwise it disables the buttons and calls `PMI->SetImageName`, then `ShowPicture(true)`, and a `catch (...)` only clears `Loading`. The case I'm after is a good header followed by a failed decode. In the full-screen view the error box is held back, and nothing else reports the failure, so the view sits black and says nothing. It probably fails without throwing and just leaves `PMI->Picture().Bitmap()` empty, so the catch never sees it. I'll check for it explicitly right after `ShowPicture(true)`: if `FullViewActive` and there's no bitmap, hide `FullViewForm->PMI` and write the failure line.

The same message text is now needed in two places, so I'll pull it into a small helper, `WriteFailureOnFullView`, in an anonymous namespace. The helper keeps the `FullViewForm` null check. Both the header path and the new decode path call it, so the wording can't drift between them.

Writing on the view only makes sense once the view covers the screen. Right now `ShowPicture` calls `FullViewForm->SizeToScreen()` only in the visible branch, right after sharing the bitmap. I'll move that call out to after both branches, still guarded by `FullViewForm && FullViewActive`. The view is then placed even when the picture is hidden, before any text lands on it and before it paints. In the visible branch this just happens a few statements later, after `ResetImagePanel`-style work doesn't apply, so the behaviour there should be the same.

The full-screen view also needs more from the main window than the single `OnViewClosed` lambda it gets now. To step through files and show failures itself, it needs the file list, the current file, the picture-file test and `LoadPicture`. I could hand it a raw `TMainForm&`, but that would tie the view to the whole form. Instead I'll define a narrow `FullViewHost` interface. A private `MainFormViewHost` implements it by forwarding to `form_.FLB`, `form_.CurrentFile`, `corv::IsPictureFile`, `LoadPicture` and `FullViewClosed`. A free function `ConnectFullView(TMainForm&, TFullViewForm&)` installs it via `SetHost` with a `unique_ptr`, so the view owns its host. The test fixture then switches from assigning `OnViewClosed` to calling `ConnectFullView`. The interface and `SetHost` themselves live in the full-view code and still need to be written there, along with any other place that wires the two forms together.

On edge cases: when the full view isn't active, nothing new happens and the main window still gets its message box from the header path. The decode-failure case now writes on the view only when the full view is active. When `FullViewForm` is null, both the hide and the write are skipped. Hiding `FullViewForm->PMI` matters because it may still hold the previous picture, and that would contradict the text. While I'm in this file, a few long calls (the image-info caption, the button loops, the shell and thumbnail message boxes, `FitImagePanelLayout`) get reflowed. That is formatting only, with no change in behaviour.

A test should set up the fixture through `ConnectFullView` and activate the full view. It should load a file with a valid header and a corrupt body, then assert three things: the full view's picture is invisible, the failure line naming that file is written, and the view was sized to the screen first. A second test should check that a good file still shows the picture and produces no such line. A third should check that, with the full view inactive, the decode failure writes nothing on it.